In the LV2 wrapper, a side-chain key connected by the host seems to reach the plug-in as silence, or only partly. On every block the input channels past the main inputs are disconnected, and a disconnected channel gets its whole buffer cleared. That includes the key's channel. Side-chained plug-ins such as compressors and gates should get the host's key signal intact, as they do under AAX.

Right now `ConnectInputs` connects the main inputs on channels 0 up to `mNInputs`. It then disconnects every channel from `mNInputs` up to `maxIn` in one sweep, and only after that, if a key exists, reconnects `mSideChainChannel` and attaches the host buffer. The side-chain channel therefore passes through the disconnected state on every block. A disconnected channel is silenced, so its buffer is cleared, and that probably costs the key its data or at least a full-buffer clear per block. Reordering the calls isn't enough, because any disconnect of that channel triggers the clear. What works is never touching it: when a key is present I disconnect only the range from `mNInputs` up to the side-chain channel and the range after it. When there is no key, I keep the old single sweep.

Edge cases: `mSideChainChannel` must be below `maxIn`, so I add that to the condition. If it isn't, the code falls back to the no-key path. The range before the key can be empty when the key channel equals `mNInputs`, and so can the range after it when the key is the last channel. `ConnectChannels` needs a look to confirm it handles a count of zero without trouble. A test should feed a non-zero key across several blocks and sub-block offsets and check that the plug-in sees it unchanged. It should also check that channels outside the main and key inputs still read as silent.